When one of the alarm page tests fails on what went over the line, such as the registers read or written or the values the page shows from a read, the failure message gives only the expected and actual values. It does not say what the page actually sent to the controller or what came back, so tracing a timing or ordering fault means rerunning the test with extra logging. I want those particular expectations to report the controller traffic when they fail, as the other page tests are starting to do. Expectations about keys, focus or visibility should stay as quiet as they are now.

In the alarm page tests, the checks on controller traffic are plain expectations. ReadsEveryHalfSecondUntilReturn loops over Reads() expecting {601, 16}, then checks several Values(page) cells and that none shows "777". After Escape it expects Reads() to be empty. EditorRules, TheOpenEditorIsReachedByAnAccessibilityClient, AClickInTheOpenEditorPlacesTheCaret and TheEditorFollowsItsGridToAnotherParent each compare Writes() against a single expected pair after LetTheLineSettle(), EditorRules doing so twice. When any of these fails, gtest prints two vectors and nothing more. That is rarely enough to tell whether a write was never sent, was sent twice, or landed on the wrong register because a read was in flight.

The grouped output, program editor and config page tests are adopting testsupport::ChecksOnCalls for this. It is a guard object, and I take it to attach the record of line calls to any failure raised while it is alive. I'll follow the same conventions here so the suites read alike. Where the check is a single Writes() comparison, I wrap it in a small block that holds a const ChecksOnCalls, with the comment "what reached the controller". The guard then covers that expectation and nothing after it. The later checks on isVisible, ShowingEditableText or FoundInTheWalk are about widgets, and a traffic dump on them would only be noise.

ReadsEveryHalfSecondUntilReturn is shaped differently. There are two separate stretches about reads. The first covers the loop over Reads() and the Values(page) checks, which is what the reads brought. The second is the final EXPECT_TRUE(Reads().empty()) after RunEventsFor(1200). Between them come page.close(), the Escape key, window visibility and clearRequests(). A braced block would need two separate guards. So I use a std::optional<ChecksOnCalls> constructed with std::in_place before the read loop, reset() after the "777" loop, and emplace() just before the last check. That matches what the grouped output and config page tests do for split spans. It also makes explicit which assertions carry the dump. I place the reset before the close and Escape, so a failure there is not reported against the line.

I considered SCOPED_TRACE, but it fixes its message when it is constructed. The record I need is whatever the fake line holds at the moment of failure, which is probably why a dedicated guard exists at all. I also considered putting one guard over the whole test body. That would attach the line dump to every failure, including the timing bounds on at[0] and at[2]. The narrow scopes keep the output readable.

There are edge cases. emplace() after clearRequests() and RunEventsFor means the later dump shows only post-return traffic. That is exactly what an unexpected read after Return should expose. The timing checks on at[] stay outside any guard, which I think is fine because the times are already in their messages. I still need to check that ChecksOnCalls needs nothing more than <optional> and the testsupport header this file already uses, and that constructing it has no effect on the line's recorded requests.

None of the expectations change in value, so every test should pass as before. What matters is how they fail. It is worth checking once, by breaking an expected pair such as {606, 4}, that the failure now lists the line calls. Breaking a visibility check nearby should still print the plain gtest message. If the helper's own tests do not already cover it, I would also pin down that reset() stops the extra output and emplace() starts it again.